When a leaf hierarchy item is built, each clipped piece's double-precision bounds are rounded outwards to floats. Today that step tests, for every bound, whether the conversion rounded the wrong way and then branches. Which way the conversion goes is essentially random, so the branch is often mispredicted on a hot path. The bounds should still always enclose the piece, for positive, negative and zero values alike, but without that per-corner branching cost.

In `leaf_hierarchy_item`, each axis takes `low` and `high` over the clipped polygon as doubles. It converts each to float and checks whether the float is on the wrong side. If it is, it steps it with `next_below`, or with `-next_below(-upper)` for the upper bound. `next_below` itself branches on zero and on sign. Whether `static_cast<float>` rounded up or down depends on the low bits of the double and is as good as random, so the `if` costs a mispredict about half the time. I want one helper, `float_below(double)`, that returns the largest float not above `d` without branching. The upper bound then becomes `-float_below(-high)`, so one routine serves both bounds.

Inside the helper I convert to the nearest float and compute the one-step-down bit pattern unconditionally. A zero of either sign is remapped to the minus-zero pattern, so that one increment gives minus `denorm_min`, which is what `next_below(0)` gives. A positive pattern decrements and a negative one increments, using the sign bit as `from + 2 * (from >> 31) - 1`. A mask taken from the comparison of `nearest` with `d` then selects the stepped or the original bits. That comparison is a plain select, not a branch, as long as the compiler keeps it that way. The fiddly cases are zero, negative values and the upper bound going through negation, and the existing test only samples the unit cell. So I will extend it to a second cell that straddles the origin, with a face at zero, check containment against that cell's own bounds, and raise the inside-point threshold to match.